The test for `is_admin()` only checks that two calls return the same value, so a function that is always wrong would still pass. The test should check the result against an independent answer from the system about whether the current user is an administrator.

Right now the "the process" test case stores `is_admin()` in a local and then checks that a second call gives the same value. That only proves the function is deterministic. It says nothing about whether the answer is right, so a function that always returns false would pass on an elevated runner. The test needs an oracle that does not depend on how `is_admin` is written. The shell's `IsUserAnAdmin()` asks about the same group membership, so I compare against it after normalising its BOOL with `!= FALSE`. That one comparison replaces the local and the repeated call.

This adds a `shlobj.h` include to the test file. The link step probably also needs shell32, which I still need to check. One edge case: the shell function is documented as being kept for compatibility, and its meaning could differ from `is_admin` under UAC split tokens. If the two disagree on some configuration, I need to find out which one is wrong instead of loosening the check.